When a hub connection fails, the status line and the alert explain why, for example that the address is invalid or that the connection was refused. These texts stay in English even when the user has chosen another language such as German. The rest of the application is gradually learning to take a language's words. The hub failure messages should follow the chosen language as well, and the status line and the alert should show the same translated sentence. The hub address and the surrounding punctuation should be shown unchanged.

Today the hub session builds its failure text from the English "Could not connect to %1" followed by a reason such as "nothing answers there (connection refused)" or "the address is not valid or cannot be resolved". The same text goes to the status line and to the alerts. Other parts, such as the download engine and Four Up, are getting a setShownWords table that maps English phrases to the chosen language's words. The hub session needs the same thing so that both the heading and the reason are looked up there. Looking up the two pieces separately, instead of the whole sentence, keeps the address and the ": " and trailing "." out of the translation. Filling the address into the looked-up template as plain text also means an address can never be mistaken for a placeholder.

The test should give the session a small German table and then trigger two failures along different paths. The first is a refused connection to a closed port, started from the connect dialog through dialogConnect. The second is a port out of range, 70000, started from the hub list through hubListActivated. For each, it should check that the only alert and HubStatusLine both equal "Keine Verbindung zu <address>: <reason>." That pins the exact assembly of the sentence and shows that both entry points and both outputs go through the same lookup.

While I'm in this file, FailoverChainStopsAfterOneRound picks four closed ports by calling closedPort() four times. The system can hand back the same free port twice, so the list could hold duplicates and break the expectation of four alerts. I'll keep drawing ports until there are four distinct addresses. Other callers of the failure text probably need checking to make sure nothing still builds the English sentence directly.